The main window's Connect, Set Clock, Check Battery and Clear Memory menu actions do nothing today. Their handlers are empty placeholders that wait for the instrument command set. A user who picks one gets no detection of the unit, no clock setting, no battery and temperature reading and no memory clear. The commands should run against the serial session the serial form holds. Results, errors, confirmations and the busy cursor should show in the main window. Ports plugged in or pulled out after the window appears should also be noticed.

Right now TFormXRQMain::ActionConnectExecute, ActionSetClockExecute, ActionCheckBatExecute and ActionClearMemExecute are empty bodies, each with a comment saying the instrument command set fills it in. The command logic is in InstrumentCommands, which works through an abstract session and view rather than the forms directly. What is missing is the glue between it and the existing FormSerial and main window. FormShow hooks ComSignal to FormSerial->SerialCom, but nothing starts watching for ports that appear or disappear later.

I'll put the glue in a separate command_links unit. FormSerialSession forwards to FormSerial's iOpenPort, iWaitForChar, iSendString and the other wait calls, and it reports PortOpen and ExchangeRunning. MainWindowView covers the hourglass, enabling the unit actions, the battery captions, the serial number and the dialogs. A single runInstrumentCommand takes a pointer to an InstrumentCommands member, so each handler becomes one line. I don't want four copies of the setup inside fMain, and I don't want fMain growing dialog and cursor code. If FormSerial is null, runInstrumentCommand throws a logic_error. That case should not occur after startup, and it is better loud than silent. The hourglass sets a single override cursor and, when cleared, pops every override, so a failure partway through cannot leave the cursor stuck. After wiring ComSignal, FormShow calls startComPortWatch from the fSerial_ports header. I still need to check that the function exists with that signature and that calling it again is harmless if the form is shown twice.

Tests should check that each action reaches its matching InstrumentCommands member and that a missing FormSerial throws. They should also check that enableUnitActions skips null actions and that setHourglass(false) clears a stack of nested overrides.